A file on disk can have "\" in its name, for example one called "..\..\ESCAPE.kmv" sitting in Scenarios. Game paths use "\" as their separator, so such a name can look like a path that climbs out of its folder. A scenario or campaign name taken from a listing or a campaign file could then make the game read or write files outside the folder it belongs to. Listings should leave such names out. Any path whose ".." would leave its starting folder should be refused before any file is touched, with an error that names the offending file.

Game paths are written with "\" separators and mapped onto the disk, where "\" is an ordinary name character. A listing of Scenarios probably returns every entry it finds, so a file named "..\..\ESCAPE.kmv" comes back as a scenario name. Once that name is joined to the folder, it reads as two steps up. The same goes for a campaign name, or for a scenario name stored inside a campaign file. Nothing seems to stop such a name from reaching the read and write calls, so I want a guard in two places.

The first guard is in the listing. An entry, file or folder, whose name holds a backslash cannot be named by any game path, so it should not be listed at all. The second is a single check, inFolder, that joins a name onto a folder and throws PathOutsideFolder if a ".." would undo more than the names of that same path. I apply the rule per starting folder instead of resolving the final location. That means "..\Scenarios\A.kmv" from Campaigns is refused even though it lands in a sibling folder, which keeps the rule simple to state and to check. A path passed on its own to fileExists, readFile, replaceFile or list starts from the working folder and gets the same check.

Several edge cases need care. "/" counts as a separator just like "\". A "." segment undoes nothing. "x\..\A.kmv" stays inside the folder. Names like "...kmv" and "..A.kmv" are ordinary names, not dot-dot steps. A bare ".." is refused. The folder may or may not end in "\", and the joined result should carry exactly one separator either way.

Beyond fsys, the scenario save should build its path through a scenarioPath helper so that a bad gEditScenName is refused. Loading and saving a campaign should refuse before touching either file. The thrown error should name the file relative to the game folder, for example "Scenarios\..\..\ESCAPE.kmv". The tests should pin down the listing filter, the table of inside and outside cases, the standalone-path functions, and that after a refusal no file exists outside the folder and the model is left unchanged.